The recorder picks its microphone by an integer: an input index, with -1 for the default and -2 for no sound. An index does not name a device reliably, since it can point at a different microphone once devices are added or removed. The recording thread should instead take the microphone's own id, with an empty id meaning a recording without sound.

Right now the recording thread's prepareRecording, both startRecording overloads and the private beginCapture pass an int audioDevice down to WinAVIRecordingImpl::initialize. There the value is an input index: -1 is the default and kNoAudio (-2) means no sound. createFile and initialize compare against kNoAudio to decide whether a file gets a sound track and whether the microphone is reopened. An index is only a position in the current device list, so it cannot say which microphone is meant. I'll use the QAudioDevice::id() byte array and let an empty id mean silence. That removes the magic numbers: kNoAudio goes away and the checks become isEmpty().

The thread header's four signatures and the implementation's initialize switch to const QByteArray &, and its m_audioDevice member to QByteArray. The header comment should say that an empty id means no sound. Callers that build the id from the UI's device choice probably need a look too. There is no "default" sentinel any more, so the caller has to give a real id. In the tests, -2 becomes QByteArray(), and -1 becomes a fake audio source's device id. The tests should pin down that an empty id records without sound and that a given id records with it.